Keyframe motions such as falls, getting ready or kicks are never given their pages from the control configuration. The "keyframe" node is skipped when configuration is bound, so a page cannot be played. A bad page file is not caught at start-up, and a requested page that is missing is not reported. I want the configured pages loaded at start-up, bad pages rejected with the file they came from, and each missing requested page named at start-up.

Today ControlImpl holds only the walk and kick parameter records and the joint commands. The control binding sends "walk" and "kick" to their binders and skips "keyframe", on the assumption that the keyframe page manager reads its pages itself. Nothing gives that manager the node, so no configured page can be set on a player. The fix is to give ControlImpl a keyframe::KeyframePlayer member and a getKeyframePlayer() accessor, in the same way as getKickParams(). Then the binding can reach the player's page manager and call setParameter with the "keyframe" node. I could instead build a separate page manager inside the binding, but then the player that will later run the motions would never see those pages. Owning the player in ControlImpl keeps everything in one place.

The binding should check every name in KeyframeType::getRequestedPages() and write a message to stderr for each missing one, naming the keyframe folder. It should not throw, because a missing page only means that requests for it get refused. A page that is present but invalid, for example one with speedRate 0 that never ends, should throw invalid_argument, and the message should include the page's file path. The test should check three things: a loaded page can be set, each missing requested page is named, and a broken page's error names its file. The header comment also needs an update.